When a window manager ignores the size hints and the window ends up smaller than its parts, the model view can be left with zero or negative size. Exports from that state currently fail somewhere along the way, or write a file anyway. Saving an image, writing a raytracer file, or rendering an image directly should each refuse up front. The message should give the view's actual dimensions and tell the user to make the window larger.

Right now nothing checks the model view's pixel size before an export starts. With a view less than one pixel wide, the image save and the raytracer file writer go ahead and probably fail partway through in some unhelpful way, or leave a file behind. So I want one check, shared by all the exports, that rejects a view of width or height below one. It should build a single reason string: "The model view is W x H pixels, too small for an image. Make the window larger." Each caller then wraps that reason in its usual alert: "Error saving the image.\n" for saveImage, "Error writing file.\n" for saveRaytracerFile, each followed by the path and ": ". writeImage takes a reason out-parameter, so it can return false and fill in that same text. Putting the check in each caller separately would let the messages drift apart, so shared is better. The raytracer file doesn't need pixels to exist, but its output presumably depends on the view's aspect or size, so refusing it too keeps the behaviour consistent.

For the test, I shrink the window to 240 by 40 and settle. I assert the view width dropped below 1, and build the expected text from the real w() and h(), since the exact negative values depend on the layout. Then I pin three things. saveImage and saveRaytracerFile each raise exactly one alert with the right prefix and path. writeImage returns false with the bare reason. The export directory stays empty, which proves nothing was written before the refusal.